The live feed from a remote server device fetches each new record in a separate request/answer exchange. When many records pile up between ticks, this makes catching up slow and chatty. New records should arrive in batches, one exchange per batch, while nothing is ever added twice.

Right now CLiveFeed::Feed loops from m_nLastRecordIndex up to count and calls device->GetRecord(i) for every index. For a server-backed CMetaDevice each call is its own network round trip. After each record is placed and handed to the GUI, m_nLastRecordIndex advances. That way, if a fetch throws partway through, the next tick resumes where it stopped. I want to keep that guarantee. So I ask the device for a range through a GetRecords(first, count - first) call on CMetaDevice. That call uses the server's batch request when the server supports it and falls back to one-by-one fetches otherwise. It is cheaper to hide that fallback in the device than to branch in the feed.

The batch can come back shorter than asked. So I loop on `first` and keep advancing it record by record, with m_nLastRecordIndex = ++first, and request again until it reaches count. If the batch comes back empty, I stop for this tick so the loop cannot spin forever. Tests should pin down a partial batch, an empty batch, and a failure mid-batch that leaves already placed records counted exactly once.